When a model's puppet names keyframes but none of them is loaded, Animate Mode, Animating View and Animation Frames are disabled. Their reason only says to choose a keyframe in Tools > Animation Sequence. In this case choosing a listed keyframe may not help, because some of them were not found. The reason should say to choose one that is found and point to Tools > Check Model, which lists the missing ones. Models with no puppet keep the plain message.

Today CannotToggleAnimateMode, CannotStartAnimatingView and CannotShowFrames each check only `c.model().keyframe`. When it is null they return the same reason: "... needs a keyframe: choose one in Tools > Animation Sequence". That reason is also given when the puppet does name keyframes that could not be found. Following it, the user may pick a missing keyframe and get nowhere. I want one shared predicate, declared beside the view commands: no keyframe is loaded, and some puppet mode has items. All three reasons branch on it, so they cannot drift apart. A mode with an empty item list should not count. If there are no modes at all, the old wording stays.

The command-table test should pin both branches. First, clear the keyframe while the puppet modes remain, and expect the longer wording for all three commands. The "no keyframe" sweep belongs in this state. Then clear `puppetModes` and check that Animate Mode and Animating View fall back to the short message.